Each time the recorder finishes a chunk, the stream view's waveform is brought up to date by a full resync over every chunk of the stream. On a week-long stream that means rebuilding the whole chunk list and possibly stat-ing side files on the GUI thread, just to account for one finished chunk and the new one being written. The waveform should take a single completed chunk, and a change to the chunk currently being written, at a cost that does not grow with the stream's length. What it draws must stay the same as after a full resync.

Today `StreamWaveform::Sync` is the only way in. It sorts the incoming `WaveChunk`s, builds a fresh `std::vector<Chunk>` of the same size, and fills each entry's side-file state. That state comes from the chunk's `datBytes`/`datModifiedNs` when they are known, or otherwise from an `fstatat` against a directory fd it opens lazily. It then clamps `datSize` to the cell limit (`kSlackCells`, `kLongestChunkCells`), folds each chunk into `m_longestChunk`, and walks the old list alongside to carry state over. All of that is linear in the number of chunks. A week of four-minute songs is a lot of chunks, and paying that on every completion is exactly what the shell bench's "a chunk completing" stage is meant to catch.

I want two narrow entry points next to `Sync`. `Add(closed)` replaces the growing version of a chunk with its finished self. `SetGrowing(optional)` says which chunk, if any, is being written now. Both need the same per-chunk side-file logic `Sync` uses, so I'll pull that block into a static `Look(chunk, folder, dirFd)`, keeping the lazy directory fd as an in/out parameter. `Sync` then calls it unchanged. A shared `Insert` runs `Look` with the stored `m_folder`, closes the fd if it opened one, updates `m_longestChunk`, and places the chunk with `upper_bound` on (start, datName). I expect that ordering matches `Sync`'s `before` comparator, but I still need to check that. Insert sets `m_binsStale` so the bins are rebuilt lazily, as they are after a resync.

`Add` forces `growing = false`. It then searches from the back for an entry with the same `datName`, because the growing chunk is normally last. It erases that entry, subtracting its raw buffer from `m_rawBytes` if it was loaded, and inserts the closed chunk fresh. Throwing the old entry away rather than patching it is deliberate: its summary was drawn while it grew and is built anew from the final file, just as a never-seen chunk would be. `SetGrowing` finds the last entry flagged growing. If the new one has the same name, size and mtime, nothing changed and it returns early, so repeated notifications on a poll cost nothing. Otherwise it erases the old entry with the same raw-bytes bookkeeping and marks the bins stale. With no chunk given, it stops there; with one, it flags it growing and inserts it.

`std::vector::insert` still shifts the tail, but that is usually empty or short since new chunks land at the end. What I don't want is a reallocation that moves every `Chunk`. So `Sync` will reserve the chunk count plus a fixed room of 4096 before resizing. That assumes the reserved `next` is later moved into `m_chunks` with its capacity kept, which I should confirm where the swap happens.

Edge cases to keep in mind. A closed chunk with no growing predecessor simply gets inserted. A side file that fails to stat still enters with `statSize = -1`, as in `Sync`. `m_longestChunk` only ever grows here, which matches `Sync`'s use of max. The header needs `<optional>` and the declarations. The callers, the stream view and the `StreamInfo` side that gains `AddChunk`, have to switch from a full `Sync` to these calls when the recorder reports a completion. That wiring needs its own look.

Tests should pin down that `Sync(all)` followed by `Add` and `SetGrowing` leaves the same chunk order, `datSize`, `m_longestChunk` and drawn bins as a single `Sync` over the final set. They should also check four more things: a repeated `SetGrowing` with an identical state is a no-op that leaves bins fresh; `SetGrowing(nullopt)` drops the growing entry; `m_rawBytes` stays correct when a chunk with loaded raw data is replaced; and chunks sharing a start stay ordered by name.